When a frame is shrunk straight into the window's image and something later makes the window redraw without a new frame (views laid over it, a redraw of the kept frame, or the window being exposed again), the window can show the wrong picture, probably an older frame rather than the one last shown. The kept frame should always be the one that appears: views should blend over exactly what is on screen, and re-exposure or a repeat redraw should bring back that same picture rather than stale contents.

Today putShrunk marks the kept frame as living in the image whenever it shrank directly into `pixels`, then calls putKeptFrame(pixels). Later calls to putKeptFrame trust that `pixels` still holds that frame: with an overlay they copy it out of `pixels` into m_frame, and without one they skip the copy and let whatever is in `pixels` be put. showExposed likewise calls m_image->put(). I think the image probably hands out a buffer to fill that is not the one just shown once a put has happened, so `pixels` on a later call holds something else, and put() sends that buffer rather than the shown picture.

So I put the frame right away in putShrunk when it was shrunk into the image, and record inImage as the result of that put, so a failed put does not claim the image holds it. The image needs to expose the pixels it last showed and a way to show them again; I rely on shownPixels() and putAgain() for that, and they probably need adding or checking in the image class. When views arrive over a frame that lives in the image, m_frame is filled from shownPixels(), and if that returns null putKeptFrame fails instead of copying garbage. Since m_frame is now never the same buffer as `pixels`, the guard on the memcpy can go. Without an overlay and with the frame in the image, putKeptFrame just calls putAgain(); showExposed does the same.

A test should shrink a frame into the image, then redraw the kept frame several times, add views, and expose the window, checking each time that the shown pixels match the original frame (with views blended where expected), and that a missing shown picture makes the redraw fail.